In the test helpers and tests, the local WavSpec variables are all called `spec`, and so is MakeWav's parameter. The name is vague, since these tests deal with several kinds of spec. Rename them so it is clear at a glance that each one describes a WAV file, and keep the same naming everywhere the helper is used.

Today MakeSound in this file builds a `kxtest::WavSpec spec` for an 8-bit, 22050 Hz, mono buffer of n copies of one value and hands it to `kxtest::MakeWav`. The shared MakeWav helper also takes `const WavSpec& spec`, and the sound-command and WAV-parsing tests build their inputs through locals called `spec`. This is a pure rename to `wav`. It is clearer than renaming the type, and other uses of WavSpec, such as the `notPcm` local in the refusal test, already carry descriptive names, so the type can stay as it is.

The local variables are renamed here, in MakeWav's parameter and body, and in every test that builds a WavSpec, including the `refused` lambda's parameter. Behaviour must not change: same fields, same values, same bytes. No new test is needed. The existing tests passing unchanged is the check, and a compile confirms that no stray `spec.` reference remains.